Several of our small test tools each carry their own copy of a printf-style "print an error and exit" helper, identical except for a hardcoded program-name prefix. The node fuzzer is one of them, alongside the PIR latency tool and the fail-nth tool. The copies drift, and the hardcoded name is wrong whenever a binary is renamed. The fatal-error path should use the standard facility the C library already provides. Each message, its exit status and its format checking should stay as they are, so that scripts reading these tools' output and exit codes notice no change.

Right now this file defines `fail`, a `[[noreturn]]` variadic function with a printf format attribute. It writes "node_fuzz: ", then the formatted message, then a newline to stderr, and exits with 1. Every fatal setup error goes through it: sigaction, mmap, mprotect and munmap failures, a buffer meant to be unmapped that turns out to be mapped, and the final step of `violation`, which formats the offending result into a local buffer and passes it on along with `call_text`. The PIR latency tool has the same helper under its own name. The fail-nth tool has a variant that also takes the exit status, because it separates status 1 (a failure did not unwind) from status 2 (misuse or a missing kernel feature).

`errx` from `<err.h>` already does all of this. It prints the program name, a colon, the formatted message and a newline to stderr, then exits with the status it is given. glibc declares it noreturn and format-checked, so the compiler still checks the `%zu`, `%p` and `%s` arguments, and `violation` still compiles as `[[noreturn]]` when it ends in `errx`. So I can delete the local `fail` and call `errx(1, ...)` at each site here. In fail-nth the status argument carries straight over, with 2 staying 2.

I considered `err` instead of `errx`, since most of these messages end in ": %s" with `strerror(errno)`, which `err` would append on its own. I am keeping `errx` with the format strings unchanged. That keeps the replacement mechanical and the messages exactly as they read now. It also avoids a trap: in `violation`, and in a few checks such as the "is mapped" ones, errno means nothing, and `err` would tack on a stale error string. Trimming to `err` where errno really applies can happen separately.

One difference to keep in mind is the prefix. It now comes from the C library's idea of the program name rather than a literal. It probably matches the binary's name, but if a test harness greps for the exact old prefix, that still needs a look. `violation` still uses `va_list` and `vsnprintf`, so this file keeps whatever provides `<cstdarg>`. The other two tools lose their only variadic code and can drop that include. All three need `<err.h>`. This is a glibc/BSD header, which is fine for these Linux-only tools. The rest of fail-nth's call sites, such as `parse_checks`, need the same treatment.

A test should pin down the observable contract. A forced setup failure, such as an unopenable pull file for the latency tool or a missing fail-nth path, should exit with the same status as before: 1 here and in the latency tool, and 2 or 1 in fail-nth as appropriate. It should print a single line on stderr with the program-name prefix and the unchanged message text. A build with format warnings turned on should stay clean.